Replacing an existing file, either in one write or through a streamed writer in replace mode, should leave its permission bits as they were. A file the owner alone can read and write must not become readable to others after an edit.

Both write paths, `write_whole_file` and `FileWriter::open` with `FileWriter::Mode::Replace` followed by `commit`, replace the file's contents. They probably write to a fresh temporary file and rename it over the target. If so, the new file takes its mode from the process umask, not from the file it replaces, so an owner-only file can come back readable by others. I still need to check how each path creates its new file. The fix is probably to read the existing mode before writing and apply it to the new file before the rename. Doing it after the rename would briefly expose the wider mode.

The test should create a file, narrow it to owner read and write, replace it once whole and once through the streamed writer, and assert after each that the mode still equals exactly owner read plus owner write. A file that does not exist yet should presumably still get the default mode.